Monitor split settings are not stable across sanitisation. After normalising a column or row split, the leftover from rounding can push the last share just below the minimum. The next time settings are sanitised or loaded, that share gets lifted again, so the stored split keeps shifting. A saved split should come back unchanged.

Today sanitize_monitor_splits passes config.columns (up to 8) and config.rows (up to 6) through normalize_split_fractions once and stores the result. The normaliser is not idempotent. It hands the rounding remainder to the last share, and that can leave the last share slightly under the minimum. A second pass lifts it and rescales the others. So each save/load cycle can change the values, and the split drifts or at least never settles.

I don't want to rework the rounding inside normalize_split_fractions, because other callers probably depend on its current output. Instead I'll add a local helper that keeps calling the normaliser until its output equals its input, meaning a fixed point. Exact vector equality is the right test because what matters is the stored value. I expect it to converge in about two rounds, but I'll cap it at 8 rounds so an oscillating case can't loop forever. If the cap is hit, we get the last result, which is still a normalised split.

A test should feed in a split whose first normalisation leaves the last share under the minimum. It should then check that sanitising twice gives identical columns and rows, and that every share stays at or above the minimum.